When a branch is picked while the replay is running, the replay keeps ticking and walks down the chosen branch path by itself. The board's stop button also stays shown though nothing is really running. Choosing a branch should stop the replay. Going back to the main line should pick the replay up again from where it was.

Today getPath marks the session as on a branch, turns off the replay button, sets the viewer state to OnBranchPath and rebuilds the path. It never checks whether a replay is running. So the next replay tick moves a stone along the branch path. The existing test only covers a branch reached after a stop, where backToMainLine resumes the replay when resume is ticked. I want a running replay to end up in that same state. When board_.replayRunning() is true, I call engine_.Saigen() to stop it, set resume_ and mirror the caption. The return to the main line then reuses the resume path that is already there, rather than a second mechanism.

The test starts a replay, ticks it twice to reach move 2, then chooses branch 5. It checks that the move count becomes 3, nothing is running, the caption is idle and resumeTicked is true. After backToMainLine it checks move 2, running, the running caption, and that running the replay to the end gives move 5 with the stone at (5,5).